The chart form repeats the same steps in many places. Every "add this point or variable to a chart" entry point has its own copy of the rule that a new chart is created when none is given. Deleting a chart repeats the find, free and renumber steps that the recorded-chart view also does. The cursor header, the nearest-value lookup and the one-step scale min/max buttons are written out inline. Any fix to one copy then has to be made in every copy. I want one shared implementation of each behaviour, with no change to what the user sees.

Today TFormChart has AddWpToFrame, AddSpToFrame, AddCVarToFrame, AddNetVarToFrame and AddLmrToFrame, and each repeats the same four lines. If frame is null it calls NewFrameFor. If that still gives nothing it returns nullptr. Otherwise it passes the frame's specific Add call through LineAdded. The only part that differs is the single call on the frame. That is why I want one private AddToFrame that owns the fallback and the LineAdded step and takes the frame-specific call as a std::function from a TChartFrame reference to a TChartLine pointer. Each public method then shrinks to one lambda. The lambdas capture by reference, which is fine because AddToFrame calls them at once and does not keep them. The header needs a declaration and an include of functional. AddInOutToFrame looks different in its body, so I leave it alone rather than force it into this shape.

I considered a template helper or a macro instead of std::function. A template would have to sit in the header or be instantiated for each lambda. A macro hides control flow. The cost of std::function does not matter for a user action that adds one line to a chart, and a named function with a comment reads more clearly.

DeleteFrame currently looks up the frame with IndexOf, returns when the index is negative, then calls Delete and Renumber before Realign and FillLineList. The recorded-chart view's DeleteFrame does the same lookup, Delete and Renumber. I am moving those three steps into a Remove method on the frames list that returns false when the frame is not there. The form then returns early on false, which keeps the current behaviour of skipping Realign and FillLineList for an unknown frame. The chart view just calls Remove after ClearSelection, as it does now.

ShowValuesAt formats the header with the mask "hh:nn:ss  dd/mm/yyyy". It fills each row's value by finding NearestPointIndex and formatting Y with the frame's Y format only when the index is not negative. UpDownScaleMinClick and UpDownScaleMaxClick step the scale edits by 1 under asymmetric guards. The minimum always drops by 1 on down, and rises only while maximum > minimum + 1. The maximum always rises on up, and drops only while maximum - 1 > minimum. The recorded-chart view probably needs the same pieces, so I plan to take them from the shared chart panel header: CursorValuesHeader, ValueNearest, StepScaleMinimum and StepScaleMaximum. The form still checks Updating and SelectedLine before stepping. The helpers must keep exactly these rules. The header must use the same mask. ValueNearest must return an empty string when no point is found, so rows keep their blank value. The step helpers must parse with TextToFloat and write back with Num as the inline code does.

Both this file and the chart view source now include Ufchartpanel.h. I still need to check that the header declares these helpers in a form both callers can use, and that Remove is available on the frames list type used by both forms.

Tests should pin down the following. An add with a null frame creates a new chart, and it returns nullptr when none can be created. Deleting a frame renumbers the rest and leaves the list alone for a frame that is not in it. Scale stepping refuses to bring the minimum up to or past the maximum from either side. The cursor header text and an empty value for a line with no points match what the form shows now.